The test sources don't follow the project's formatter. Running it reflows the shape table, trailing comments, blank lines and long signatures, which buries real edits under whitespace noise in review. Bring these files into line with the formatter's output without changing any behaviour.

The kShapes table currently has one Shape initializer per line. With its column limit and bin-packing of braced lists, the formatter wants two entries per line, padded so the second column lines up. Applying that by hand or by tool changes only layout. Every name, markup string, flag pair and optional prefix, such as "<R a=\"90\">", "<Z>" and "<", stays as it is, and the entries stay in the same order. Anything that iterates over kShapes therefore sees the same array.

The sibling test file needs the same treatment. Its trailing comments in case tables are realigned, doubled blank lines between tests are collapsed, and the Lines helper's signature and Rect call are joined onto wider lines. I could hand-pick a style, but that would just drift again, so I use the formatter's output directly. The check is simply that the tests build and pass exactly as before, since no logic changes.